The pty benchmark's writer is forked from a threaded process. After the fork, every page the benchmark writes again costs a copy-on-write fault, and the real program never pays that cost, so the measured CPU per frame is too high. The writer should run as a fresh program image that takes the schedule across a process boundary. The helpers needed for that should be shared between the benchmarks, not copied into each one.

The startup benchmark already re-runs its own executable. It has a file-local SelfPath that reads /proc/self/exe, and a ReadAll that loops over ::read, retries on EINTR and fails on EOF or error. The pty benchmark now needs the same things: the executable's path, a way to write the whole schedule into a memfd, and, in the spawned writer, a way to read it back. I'd rather not duplicate them, so SelfPath and ReadAll move into this shared header and lose their copies in the startup benchmark. I'm also adding WriteAll.

Read and write have the same loop, so I'll write one template, TransferAll, parameterised on the char type and the call. That gives one loop for `char*` with ::read and for `const char*` with ::write. A zero return ends the loop with failure, so a short file or a stalled write reports false instead of spinning. The header needs limits.h for PATH_MAX, unistd.h for readlink, read and write, and cerrno. The startup benchmark's own climits include becomes redundant and can go. A test should check that a buffer split across several partial reads arrives whole, that early EOF returns false, and that EINTR is retried.